Opening a file to read its content reports failure through a -1 descriptor plus errno. Every caller then has to read errno right away and wrap the raw descriptor by hand. Callers should get the error back as a value and have the descriptor owned from the start. That way the error cannot be lost or overwritten before a caller reports it.

Today openToRead in this header returns a bare int. The implementation calls openat with O_NOFOLLOW, O_NONBLOCK, O_NOCTTY, O_CLOEXEC and O_NOATIME, and retries without O_NOATIME on EPERM. Callers such as hashCandidate, hashFile, openUnchanged and openCheckedDup wrap the result in platform::uniqueFd and then read errno to build the error. openCheckedDup also branches on errno being ENOENT or ELOOP. Each of those reads depends on nothing touching errno in between. I replace the function with openContent(dirfd, name, uniqueFd* out), which returns 0 or the errno. The header includes platform/fs.h so it can name uniqueFd.

I don't keep the open logic here. openContent delegates to platform::openToRead with followLink false and keepAccessTime true, which the plist reader also uses with followLink true. The documented behaviour stays the same: no following links, no blocking, and access time kept where allowed. Every caller switches to the returned code. A test should check that a symlink yields ELOOP and a missing file ENOENT, and that both still count as "changed".